A model folder's chat template file is read with a plain stream read and, for chat_template.json, parsed with no bounds. A FIFO, a symbolic link, a very large file or deeply nested JSON in that position is taken on as if it were ordinary, and a FIFO can block loading. The tokenizer and config files are moving to one stricter way of reading model files. Chat templates should follow the same rules and still fail with a clear template error.

Today readFile in the chat template code opens an ifstream, pours rdbuf into a string stream and throws TemplateError only if the stream ends up bad. Nothing limits what kind of entry or how large it is. The is_regular_file check in find follows links, and reading a FIFO can simply block. chat_template.json then goes through nlohmann's parse with exceptions off, and nesting depth is not bounded. The tokenizer and ModelConfig's readJsonFile are switching to the shared model-file reader and the bounded JSON parsers in ModelFile.h, and MappedFile to its openModelFile. I want the template to take the same path instead of keeping its own stream code with its own gaps.

So readFile becomes a thin wrapper that calls readModelFile and turns any LoadError into a TemplateError with the same text. Callers keep catching one error type. chat_template.json is parsed with parseOrderedModelJson, because the template list keeps its key order. A LoadError from that parse is rethrown as TemplateError too, which means malformed JSON now reports the shared parser's wording, not the old "is not valid" sentence. A non-object, or one missing chat_template, still gets the existing message. The other template files read through readFile probably pick up the same checks for free; that still needs a look. A test should put very deeply nested JSON at chat_template.json and expect a TemplateError instead of a crash.